When a site's database cannot be reached, the error repeats only the driver's own words. Some drivers, such as SQLite with its bare "connect failed", name no database at all. The user is left unsure which database failed. The connection error should also say which database the Web.config meant, so the user can fix the right setting.

Right now OpenSiteDatabase sets the connection string, puts a harmless "select * from organization" on the query, and calls query.Open(). Whatever EConnectionError the driver raises goes up unchanged. The driver's text is often all the user gets, and it does not identify the database. I'll add a whichDatabase parameter that defaults to empty, so existing callers compile and behave as before. Callers that know the database, probably from DatabaseOfWebConfig, can pass its description. When Open() throws EConnectionError and whichDatabase is set, I rethrow an EConnectionError whose text is the driver's words followed by whichDatabase in full-width parentheses. I do this at the one place the connection is opened rather than patching each caller's catch.

Other errors are left alone. Only connection failures get the suffix, and an empty whichDatabase rethrows the original exception untouched. The header comment needs updating to describe this. Callers in the run path still need checking so they pass the description along. A test should point Web.config at a missing database and check two things. The failure reason should name that database and the Web.config path. No photos should be written.